The wizard window's controls are listed twice. The wizard code has its own name-to-member table, used to hide every control at start and to look controls up by name. The Qt front end keeps a second table with the same names, each control's member and kind, and a separate list of click handlers. Adding or renaming a control means editing several lists that must agree, and a mismatch fails silently: a control goes unhidden or unfindable, or has no widget. There should be one authoritative list of the window's controls, their kinds and their click handlers that both sides use.

Right now the TMainWin constructor walks a local array of 18 name and member-pointer pairs to set every control's visible to false. It then turns TXT, Back_But, Forward_But and others back on. FindControl runs a linear search over the same array and returns a pointer to the member, or nullptr. The Qt side repeats those names inside kLayout, adding a Kind and pixel geometry, and keeps kClickHandlers mapping six buttons plus the two secure radios to member functions. Nothing ties these lists together. That duplication is the whole problem.

I'll move the canonical list into its own wizard header, kMainWinControls, which holds the name, the member pointer, and probably the kind and click handler. A FindMainWinControl(name) helper goes next to it. This file then iterates that table in the constructor and delegates FindControl to the helper, dropping the <array> and <utility> includes it no longer needs. I'm keeping the pixel geometry out of the shared table. Positions are a Qt concern, so the Qt file keeps a slimmer ControlPlace table of names and rectangles and gets kinds and handlers from the shared list. Its kLayout still keys by name, which keeps some coupling. Still, a name missing from the layout is easier to spot than a wrong member pointer.

Behaviour has to stay identical. Every control starts hidden, the same names resolve to the same members, and unknown names still give nullptr. Tests should check that FindControl returns the right member for each name and nullptr for a bogus one. The e2e scripts click AgreeBut, Forward_But, Rescue_Ready and Exit_But, so they exercise lookup end to end. While I'm there I'm folding their repeated Typical script into one shared constant in the test fixture.